The log window opens wherever its view last happened to be, not at the newest output. After several runs, a user has to scroll down to see what just happened, and a screen reader starts reading at the wrong place. The log should open with both its view and its cursor at the end of the last line.

Today MemoView::showEvent first hands the event to the base class. It then relays out if the text width changed, and otherwise it updates the scroll bars. The cursor, the anchor and followEnd_ keep whatever state they had, so a view that was hidden while lines came in can reopen away from the end. I want this to be something the view opts into, so other memos keep their behaviour. The log window can then ask for it. When the option is on, the show handler sets followEnd_ and, if there are any lines, collapses the selection to the end of the last line (Count() - 1 at LineLength of that line). It also resets cursorX_ so that vertical moves do not keep an old column.

The cursor has to move before the relayout or scroll-bar update, so that following the end takes effect during that pass. After it, I call SelectionChanged so an accessibility client hears where the cursor now is. An empty store must not index line -1, which is why the count check is there. The test should open the log after one run of a single line, and again after a run of sixty-one long lines. Each time it should check that the cursor sits at the end of the last line and that the last line is in view.